The profile file tests cover the missing-file case twice: one test checks that a missing file returns defaults, and another creates the file on first write. The same pattern shows up in other suites, which carry small overlapping tests. Fold the missing-file read and write checks into one test so the suite stays shorter and easier to read without losing coverage.

Right now ProfileFileTest has MissingFileReadsDefaults, which opens a ProfileFile on a path that does not exist and checks that ReadText and ReadInt return their defaults. It checks "GPL Path", "N2N4TrkConvert" and "HQsky". A separate test, WritingToAMissingFileCreatesIt, starts from the same missing path, writes HQsky=1, checks the exact file text "[Options]\r\nHQsky=1\r\n", and then tries a path under a folder that does not exist. Both tests build the same fixture state. They differ only in what they do next, so one test can read first and then write. I'm doing the same kind of trimming in the other suites, where I'm folding overlapping cases together.

I'll rename the write test to AMissingFileReadsDefaultsAndWritingCreatesIt and put the default reads before the write. Reading before writing also checks something extra: a read on a missing file must not create the file or leave any state that changes what the write produces. The exact file-content assertion will catch that. I'll keep the "GPL Path" text default and the HQsky int default. I'll drop the N2N4TrkConvert read because it adds nothing: it is just another int default of zero. The unwritable-path check stays as it is.